On Wayland, skinned windows still try to fade in on show and to pop up glow frames over caption buttons. Both need the whole window to take one opacity, which Wayland clients cannot request, so the effects misbehave. They should run only where window opacity actually works, which is X11 with a compositing manager.

Right now TbsSkinFrame::ShowGlow and TbsSkinFrame::Shown gate on CompositingManagerPresent(). That function answers true for any "wayland*" platform and for xcb only while a compositing manager owns its selection. Compositing is the wrong question for these two effects. The fade plan from FormFadeIn::Plan and glow_.Show both rely on setting one opacity for the whole window. Wayland composites, but it gives clients no way to ask for that, so on Wayland we start effects that cannot work.

I could special-case the platform name inside the frame. It is cleaner to add a separate query beside CompositingManagerPresent: WindowOpacityAvailable, with its pure rule WindowOpacityWorks(platform, x11CompositingManager). The rule is true only for "xcb" with a manager running. Like CompositingManagerPresent, the query is asked afresh on every call, so a compositor that starts or stops on X11 is noticed. Both frame checks then switch to it. Pixel-alpha translucency still depends on compositing alone, so CompositingManagerPresent stays as it is. The platform caps comment needs to say that Wayland has translucent windows but no layered ones.

Tests should pin down WindowOpacityWorks: "xcb" with a manager gives true; "xcb" without one, "wayland", "wayland-egl" and "offscreen" give false. A second check should confirm WindowSystemComposites still returns true for Wayland.